The generated PowerShell completion script breaks when a command has options that differ only in letter case, such as -v and -V. PowerShell hash literals compare keys without regard to case, so the script's lookup tables end up with duplicate keys. Depending on the keys, this either fails when the completer loads or causes one option's data to be lost or mixed up with another's. Completion for case-distinct options and subcommands should behave the same in PowerShell as it does in the other generated shells, where each spelling keeps its own entry and values.

Right now tables_of builds five tables (subs, opts, valopts, vals, posvals) as text, and the entry lambda formats one line per key. For PowerShell, each line is `key = @(...)` inside a literal that powershell_script wraps in `$subs = @{ ... }` and so on. PowerShell's `@{}` creates a case-insensitive hashtable, so the keys "tool -v" and "tool -V" in vals, or node paths that differ only in case, are the same key. A duplicate key in a literal is an error, so the completer is broken for any CLI that uses both cases. The other branch of entry emits `&key=[...]` lines into literals for the other shell, and I leave those as they are.

Changing the literal form cannot fix this, because no hash literal syntax accepts a comparer. So I create each table as `[System.Collections.Hashtable]::new([System.StringComparer]::Ordinal)` and fill it with one indexed assignment per key. That means entry needs to know which table variable it writes to, so I add a table-name parameter and pass "subs", "opts", "valopts", "vals" and "posvals" from the loop. The script template then creates all five empty ordinal tables up front, through `1..5 | ForEach-Object` with a multiple assignment, and appends the five blocks of assignments before `$words = @()`. Indexed assignment also overwrites rather than throwing, but with an ordinal comparer, distinct spellings no longer collide in the first place. The keys and lists still go through doubled_quote and list, so quoting does not change. I also add a comment to explain why the tables are not literals.

The completer's lookups against these tables probably work unchanged because Hashtable indexing uses the comparer, but I should check any `ContainsKey` or `.Keys` use further down. A test should generate the script for a command with -v and -V, each taking different values. It should then assert that the output contains separate `$vals[...]` assignments and the ordinal constructor, and ideally run the script in PowerShell to confirm that each spelling completes its own values.